Chat messages can carry line breaks, including Unicode ones like U+2028 or U+0085, and a sender name can too. That lets a peer make text look like a separate line from another user, such as "[alice] forged". Each message should stay on its own single line, and a name should show any break as a visible mark. This should hold in room and private chats under every timestamp setting.

Today ChatLog::AddChat passes the decoded text straight into ActionText and the entry. Any newline, vertical tab, form feed, U+0085, U+2028/2029, or the other characters Qt's layout treats as breaks ends the line visually. Whatever follows then looks like a fresh entry, and a "/me" action can do the same. Names already go through ShownName, and the helper it calls, MarkDirectionControls, is being widened into ShownText. It will mark break characters as zero-padded "<U+XXXX>" the same way it already marks direction controls. For message bodies I want something softer than marks: each break becomes a plain space, so ordinary multi-line pastes stay readable. I reuse the shared IsLineBreak predicate with std::replace_if so the set of characters can't drift between the two helpers. I flatten before ActionText so that action messages are covered too.

Tests should go through every break character under each timestamp setting, on both RoomForm and ChatForm. For each one they should check that a text becomes one entry with spaces, that a name shows the mark, and that an action stays a single line.